The setup file-system abstraction can only create a file from empty or read one. Setup code also needs to append to an existing file, such as a log, and to get a fresh uniquely named file in a folder. The in-memory test file system must also let tests fail a change at a chosen point, so that recovery after a partial failure can be checked.

Today TMemFileSystem::Create finds the key, rejects directories, drive roots and missing parents, makes the node if needed, always clears its data, and returns a writable TMemFile. Appending would repeat all of that except the clear, so I'll move the body into a private Open(fileName, empty). Create and Append both call it, and Append seeks to the end. CreateTempFile normalizes the folder and raises if it is missing. It then tries names "stp%04X.tmp" from 1 through 0xFFFF, skips names already present, creates the first free one, and raises "The file exists" when none is free. This matches the Win32 side, where GetTempFileNameW with the "stp" prefix picks the name.

For fault injection I'm adding a public BeforeChange callback and a private Changing() that calls it. Open calls it after validation but before touching nodes. TMemFile gets a pointer to the callback so that every Write calls it before resizing, and it must raise before the data changes. The fake registry gets the same hook. Tests should check that Append keeps the existing content and writes after it, that temp names don't collide, and that a throwing hook leaves the nodes unchanged.